A pixel's result today carries only its iteration count and an out-of-range flag. Once the shortcuts are in play, nothing tells how a count was settled or how much work it cost. A count can come from the escape test, from running every pass to the maximum, from the orbit returning to an exact earlier state, or from a proof that a chain of discs closed. We want each point's result to say which of these ended it and how many orbit passes that took. Per-row counting can then tally pixels and passes by outcome, showing how much each shortcut actually saves.

Right now the point result struct in this file holds Count and OutOfRange, and the shortcut loop returns its own ShortcutResult with the same two fields. Iterate copies those across. So by the time IteratePoint returns, the way the orbit ended is lost. Inside the shortcut code, StretchEnd even merges two different proofs into one Bounded value. I want the result to carry the end kind and the pass count all the way out. That lets the row computation tally them per outcome without changing how counts are computed.

I'll move PointResult next to the shortcut code, give it End and Passes fields, and have IterateWithShortcuts return it directly, so ShortcutResult goes away. StretchEnd gets split into Repeated and DiscsClosed to match. In IterateKernel and in Iterate's plain path, End comes from whether the kernel escaped: Escaped if so, RanToMaximum if not. Passes is count minus firstCount. When Iterate hands off to the shortcut loop, that loop starts from the current count, so its Passes covers only its own work. I add the plain passes already run before returning. Passes is deliberately distinct from Count: when a shortcut jumps ahead, Count can reach the maximum without those passes being run. The PreviousPixelCount fallback now returns just the count and lets the defaults fill in the rest.

One edge case is a stop: the result is labelled RanToMaximum even though the loop was cut short. Those pixels are discarded, and the row counter returns before tallying, so that mislabel should be harmless. Another is whether Passes can overflow int32 when summed. The tally's field type still needs a look. Tests should check a few cases. An escaping point should report Escaped with Passes equal to its count. An interior point with shortcuts off should report RanToMaximum with Passes equal to the maximum. With shortcuts on, the result should report Repeated or DiscsClosed with Passes below the maximum. Counts should stay the same as before.